Listing supply items from a large supply file gives no progress indication, and the user cannot stop it partway. The listing should report progress while it scans the file and should honour a user cancellation. A cancelled listing should yield no partial list.

Right now listItems runs scanFile over the supply file and fills an ItemList. A StopListing exception keeps the lines and running sum gathered so far and records the reason in problem. Any other std::exception goes into problem in the same way. Nothing is reported while the scan runs. I want listItems to take a Progress and, on each record, call progress.step(k, records). The record total comes from recordsIn (store/recordsearch.h), counted once before the scan. That way the caller can show a bar, as the archive export now does through runLongWork.

Cancellation needs care. Cancelled is probably raised from progress.step. If it falls into the generic std::exception handler, it turns into a partial list with a problem text, which is wrong: the user asked to stop. So I catch Cancelled ahead of std::exception and rethrow it. It must sit after StopListing and before the generic catch. Every caller of listItems needs updating to pass a Progress. Tests should check two things: steps arrive with the right total, and a cancel throws Cancelled instead of returning a partial ItemList.